Working out which ignore files outside the working tree Git may read is private to the untracked-listings code, so no test exercises it. It covers the info/exclude file, the default global files, and a core.excludesFile set in the user's configuration, possibly several times, with "~/", relative to the top, empty, or without a value. This logic belongs with the other Git file helpers, where each of those cases can be checked directly.

Today the untracked-listings file carries two helpers in an anonymous namespace. last_config_value scans `git config --null --list` output, where records end in NUL and a key is split from its value by a line feed, and keeps the last match. outside_ignore_files builds the list: info_exclude_file(git), then the global defaults, then core.excludesfile expanded with expand_user_path and joined onto the top. It returns nothing when the "~" cannot be expanded, and adds nothing for an empty or valueless setting. Because it is hidden, the only way to test it is through the whole listing machinery. I'll move both into the Git user-files code next to find_global_excludes_file and expand_user_path. The scanner stays in that file's anonymous namespace as last_listed_value, and the list builder becomes the public ignore_files_outside_tree with the same parameters. The caller in UntrackedListings::listing switches to that name, and that file probably no longer needs platform/paths.h. The header still needs a look to declare the new function. The behaviour stays the same.

The test should be table-driven over listings: setting absent, several occurrences where the last wins, "~/" with and without a known home, "~other/" giving no answer, a relative path resolved from the top, a later empty value cancelling an earlier one, and a key with no line feed. The lookup uses the lower-case key, since Git's listing lowercases names. Paths need platform spelling so the comparison holds on Windows too.